The big calendar's page headings should read the way a printed Russian calendar page does. Month titles should show the month's own name, capitalised, with the year ("Декабрь 2026", then "Январь 2027" across the year end). Weekday headers should read "Пн" … "Вс", and the line under the months should read "Сегодня: 14.12.2026". The calendar is currently built from the display's date-format settings, and should instead take its words from the reader's language.

Today `BigCalendar` holds a `FormatSettings` and draws titles from `longMonthNames`, headers from `shortDayNames`, and the today line through `formatDateTime(u"ddddd", …)`. Those names exist for formatting dates, so the month name is probably in the form used inside a date rather than the form that heads a page. The today string is also built inline in `todayRect`, so the painted text and the measured width can drift apart. I'll have the widget take a `QLocale`. `standaloneMonthName` gives the heading form of the month. `dayName(column + 1, ShortFormat)` fits because Qt counts Monday as 1 and our weeks start on Monday. `toString(date, ShortFormat)` gives the numeric date.

Qt's Russian names are lower case, so I capitalise the first letter and leave an empty string alone. I'll expose `monthTitle`, `weekdayName` and `todayText` so that painting, `todayRect`'s width and tests all use one source. `CalendarWindow` and `Calendars::openCalendar` must pass a locale, probably `ui::readerLocale()`, instead of `m_ctx.display`. The test uses a Russian/Russia locale with today as 14 December 2026. It checks both titles across the year boundary, columns 0 and 6, and the today text.